Test files each build shoebox track records and tagged audio records by hand, repeating the same chains of setters for path, artist, album, title, track number and so on. This duplication makes tests verbose and easy to get subtly wrong. Track fixtures should be built one shared way, so tests say only which fields matter.

In this test file the local Track helper builds an SBTrackV100 by creating an empty record and calling SetText for kTrackTextPath, kTrackTextArtist and kTrackTextAlbum, then SetTrackNumber, then SetText for kTrackTextTitle, then SetSize. Other tests repeat the same pattern for shoebox tracks and for _AUDIODATA records. I want the helper to go through the shared shoebox track builder in the test support code. It takes named fields as UTF-8 strings, so that all tests build records the same way. This helper's parameters are std::u16string, so I convert each one with Utf16ToUtf8. That pulls in common/utf16.h alongside the support header. I keep the signature so existing call sites here stay untouched.

Size is probably not a field of the builder, because other callers still set extra fields such as length directly afterward. So I keep SetSize on the returned record. The designated initializers must follow the struct's declaration order: path, artist, album, title, then trackNumber. The existing tests in this file should still pass unchanged, which confirms the builder sets the same fields as before.